The public names in the range and worksheet API use the "TXLS" prefix inconsistently. Plain value types, such as the cell variant, the area, the date, the 2-D value block and the range-view enum, carry the same prefix as the heavyweight object classes. That makes headers and tests harder to read and blurs which types are simple values. I want those value types to be called XLSVariant, XLSArea, XLSDate, XLSArray2, XLSRangeView and so on, consistently across the library and its tests. The object classes such as TXLSRange keep their names, and no behaviour changes.

Today the range header declares a row-major block of values as TXLSArray2, holding a vector of TXLSVariant with Rows, Columns and two At accessors. It also declares the enum class TXLSRangeView with General, Rows, Columns and SingleRow. TXLSRange takes a TXLSArea and a TXLSRangeView in its constructor, exposes Area() and View(), and passes TXLSVariant and TXLSArray2 through SetValue, GetValue, GetValues and GetFormula. Its private helpers (make, readCell, writeCell, dissolveCrossing) and its members FArea and FView use the same names. So the "T" prefix sits on both simple value types and real objects such as TXLSRange, TXLSComments and TXLSFont.

The need is naming hygiene. Probably the intended convention is that the "T" prefix marks object classes and value-like types go without it. Reading a signature like SetValue(const TXLSArray2&) gives no hint that the argument is a plain aggregate. Dropping the prefix from the value types makes the split visible. The rename also has to reach the types defined elsewhere that this header depends on: the variant, the area and the date. The same goes for the sheet-features type and the formula-shift struct that the worksheet code touches.

The code already suggests one alternative, because it uses aliases such as IXLSFont = TXLSFont. I could add aliases from the old names to the new ones and migrate gradually. I'm choosing a clean rename instead. Two names for one type would linger and keep the inconsistency alive in new code. The types are internal enough that I can update every use in one go, and the compiler will find any use I miss. I'm leaving the existing IXLS aliases and the TXLSRange class name alone, since they are object types.

Nothing about behaviour may move. The Ordered clamping of an area stays as is, and so does the documented rule that writes over more than 2^24 cells are ignored. Padding missing array elements with "#N/D" stays, as does reading a number with a date format back as a date. The one edge case is aggregate initialisation: the tests build XLSArray2 with brace lists and compare XLSArea values with EXPECT_EQ. So the rename must keep each struct's member order and its equality operator untouched.

Other places have to change too. The range implementation needs its file-local helpers NotesMoved and Ordered updated, along with the worksheet's GetCells, GetRangeByRef, GetRangeByIndex and GetUsedRange. The worksheet constructor's FormulaEvaluator and FormulaAdjuster lambdas need the new names, and so does Features(). Probably the calc engine's CalcCell and CloneAdjusted signatures also need updating, along with any serialisation code that builds areas or variants. I'll search the whole project for each old identifier, including std::get and std::holds_alternative on the date alternative, rather than trusting my memory.

For tests, the existing range tests already exercise the relevant paths. These include one-dimensional and two-dimensional SetValue with "#N/D" padding, dates reading back as dates, and GetValues dimensions. They also cover merged-area movement compared against an XLSArea literal, and the autofilter area. Switching them to the new names and having them pass unchanged pins down that the rename changed nothing observable. A full build of the project, with no leftover old identifiers, is the other check that matters.